The Ambulator menu's Receive/Send entries and the PDA submenu's export, download and synchronise entries are placeholders that do nothing. Users need them to actually move data to and from the handheld, with its dialogs opening over the main window.

Today the header keeps the context, the MDI area, the status panel, the catalogue window and menu bookkeeping, and buildMenus fills the receiver and PDA submenus with addPlaceholder items. The receiver send/receive items can call free functions taking the context, as optionsCommand already does. The PDA commands differ: they need an object that holds state such as the support component and a dialogPosition callback. That object has to live as long as the window, because the menu lambdas capture this and call m_pda. So I give MainWindow an owning std::unique_ptr<PdaExchange>, forward-declared here with <memory> included, and build it in the constructor's initializer list.

The forward declaration means the destructor must be compiled where PdaExchange is complete. That is probably fine if the destructor is defined in the source file, but I still need to check. PdaExchange gets a factory for FolderPdaSupport and a callback for the library registration, so the header needs no support types. dialogPosition converts geometry to twips. A test should check that each PDA action reaches the matching m_pda method.